Two benchmark files each carry their own copy of the "read the file like cat does" baseline, and the copies have drifted. One retries on EINTR and keeps the buffer from being optimized away. The other does neither. Both benchmarks should measure against one identical baseline so their numbers stay comparable.

This file defines a local plainRead. It opens the path with O_RDONLY | O_CLOEXEC and reads into a static 128 KiB buffer until read returns zero or an error, retrying when errno is EINTR. It calls benchmark::DoNotOptimize on the buffer and returns the total byte count, or 0 if open fails. The order-store benchmark has a near copy. Its loop stops on the first non-positive read, so an interrupted read ends the count early, and it has no DoNotOptimize. The two "plain read" figures are therefore not quite the same measurement.

I'll move the EINTR-aware version into a shared header as qm::bench::plainRead. Each file includes it and pulls the name in with a using-declaration, so call sites stay as they are. The alternative is to patch the weaker copy, but that leaves two bodies that can drift again. After the move, the includes for open, read and errno in both files probably need checking to see whether they are still used. A small check should confirm that the shared function returns the file's exact size for a known file and 0 for a missing path.